The VST3 wrapper passes blocks to the framework that the framework cannot handle. A block whose sample size differs from what setupProcessing accepted still goes through. So does a block processed after a bus-layout change but before the next activation. A parameter change whose value is NaN also reaches the processor. Each of these can corrupt audio or parameter state. The wrapper should refuse such blocks with a proper result code and keep NaN automation points away from the framework.

Right now process() rejects only a negative numSamples and an oversized block that cannot be split. Otherwise it hands the block straight to the framework, or cuts it into pieces of preparedBlockSize, with no other checks. The framework reads samples as the size it was set up for. It also only makes room for a new bus layout when it is activated. So I'll record symbolicSampleSize when setupProcessing succeeds and return kInvalidArgument on a mismatch. I'll track active from successful setActive calls. setBusArrangements arriving while inactive sets an atomic awaitingActivation, and a later successful activation clears it. I set the flag whatever the result, because the framework may adopt the nearest layout even when it answers kResultFalse. While the flag is set, process() returns kNotInitialized. The split decision keeps reading preparedBlockSize as before.

For NaN, I'll copy ProcessData and swap its inputParameterChanges for a NanHidingParameterChanges view held as a member, so the audio thread allocates nothing. I don't rewrite the host's list. Tests should cover each refusal, the flag clearing after reactivation, and NaN points never reaching the processor. The new process overload on the test processor with explicit changes supports that last test.